The test-table window assumes every standard behaves like the first one it was built for. That means a 40 Hz frequency selector, one group with a selectable frequency, and structure files named by a single letter. It also means fixed captions and messages, and the same waveform download on load. Other standards differ on these points and cannot be hosted. Each standard should be able to describe these differences in its own definition while the first window keeps its current behaviour.

TableStandard currently carries the groups, the DC and AC group indices, one variableFrequencyGroup and the switch frequency. Everything else is hard-wired. The selector is filled from kTestFrequencyCount with 320 + 40·index names. The frame caption is "Power Group Test Table:". LoadStructureTable builds the file name and label from the group's letter. Form_Load downloads the waveform list whenever gOptions[OPT_ADV] is 1. I don't want to fork the window per standard. Instead I'll put the differences into the descriptor as plain fields whose defaults reproduce today's behaviour. That covers a TestFrequencySteps value (from the step list header, so I include it), an optional list of variable-frequency groups, a high-range group step, a start library, and flags for loading the first test, the caption label and replacing stored waveforms. It also covers captions and warning texts, plus the phase-angle switch. PowerGroupRow gains an optional code that overrides the letter in the file name. An empty code falls back to the letter.

Empty or default values must mean "as before". These are an empty variableFrequencyGroups, a step of 0, a startLibrary of -1, empty warnings, groupPhaseAngles true, and the default steps. The window code must consult every field. Some fields, such as startLibrary, the warnings, startDescription and groupPhaseAngles, still need wiring that I must check. Tests should pin down the default-step frequency names and the index match against the old formula. They should also check that a coded group loads its code's file, and that the high-range step shifts only the AC choice.